The battery-report functions (computing the level, printing the report, and reading and parsing capacity text) make no promise that they never throw. None of them is meant to fail by exception, and each should declare that it cannot throw. Then callers and analysis tools can rely on it and an escaping exception cannot go unnoticed.

compute_battery_level only compares and divides integers, returning 0 when current_capacity is negative or maximum_capacity is not positive. print_battery_report formats through std::printf. Neither is declared non-throwing, so every caller has to assume an exception might escape. I want to mark both noexcept, along with read_capacity_text, extract_capacity and parse_capacity in the reading code, in both declarations and definitions. I prefer that to wrapping the bodies in catch-all blocks, which would hide a real bug instead of stopping the program at once. The rest of print_battery_report, the verbose branch, still needs a look to confirm nothing in it can throw.

The one spot that could throw is extract_capacity's call to text.substr(number), which can raise std::out_of_range in principle. I plan to replace it with remove_prefix on a non-const view. That has no throwing path, but it requires number not to exceed the view's size. The view ends at the first zero byte inside the buffer, or at the buffer's end when it holds none, so I still need to confirm that the `=` search only returns a position inside that view. That makes number at most the view's size and keeps remove_prefix valid. Tests should pin that each function is noexcept, with static_asserts. They should also check that results are unchanged: a key with `=` as the last character, a missing key, negative and out-of-range numbers, and the zero-level cases.